Opening a long stretch of disk history, such as a year of day files, is noticeably slow. Each day file goes through a general-purpose JSON parse, and every sample time is turned back into a local date-time through the time-zone database. Loading should be much faster and give exactly the same records as today, including for odd, damaged or hand-edited files. Sample times should keep their instant and wall-clock time. A special file, such as a named pipe sitting under a day file's name, must never make the reader hang.

Today `readDayFile` calls `readJson`, insists on an object, and passes it to `dayRecordFromJson`. `loadRange` and `runRange` call `loadDay` for each date, and `loadDay` rebuilds the history path every time. Each sample's time is parsed with `QDateTime::fromString(..., Qt::ISODateWithMs)`. When that string carries no offset, the result is a local date-time, and resolving it goes through the time-zone database. With about a hundred samples per file, that lookup costs more over a year of files than the JSON parsing does. The generic parser also builds a full `QJsonDocument` tree that we only walk once and throw away.

I plan two fixes. First, `sampleTimeText` writes local and time-zone times with their explicit UTC offset, so reading them never needs the database. `parseSampleTimeText` handles the two fixed shapes this program writes by hand: 24 characters ending in "Z", or 29 characters ending in "+hh:mm"/"-hh:mm". Anything else goes to `fromString`, so older files written without an offset still come back as local time. An invalid time writes an empty string.

Second, `dayRecordFromBytes` reads the bytes straight into a `DiskDayRecord`. I could keep the generic parser and fix only the times, but the tree building is the other half of the cost. The risk of a separate reader is drift from the generic parser. So the contract is strict: it must accept exactly what `QJsonDocument::fromJson` accepts as an object and produce the same record. Where it is unsure, it should probably hand the bytes to the generic path rather than guess.

Around it, `readDayFile` becomes `readFileBytes` plus `dayRecordFromBytes`, and returns false on empty data. `loadDayFrom` takes the directory, so range loads compute `historyDir()` once. The record's date is set from the file name, not from its content. The byte reader should probably refuse anything that isn't a regular file. The existing `readJson` test gains a FIFO check: `mkfifo` needs `<sys/stat.h>`, and `readJson` on it must return null instead of blocking.

The edge cases are where a hand reader tends to go wrong, so each one gets a table row:
- string escapes, including a `\u` surrogate pair, and escapes inside keys
- unknown keys holding nested values, and fields of the wrong type
- duplicate keys, which must resolve the way the generic parser resolves them
- number forms: exponent, sign, fraction, a leading zero, and 1e400
- a literal tab inside a string, and invalid UTF-8
- a trailing comma, garbage after the object, an array root, and nulls

The sample record deliberately has a capacity of 2^53+1 so both paths round through doubles identically. It also includes non-ASCII paths, an empty drill list and an empty sample.

The test compares, for any input, that both parsers agree on success. When they succeed, it compares `dayRecordToJson` of the two results. Beyond the table, it feeds every prefix of the compact encoding and 4000 deterministic mutations, one to three bytes drawn from JSON punctuation, digits, literal letters and high bytes. It stops at the first failure to keep the output readable. `sampleTimes` covers these cases:
- positive offset
- negative half-hour offset
- "Z"
- no offset, which stays local
- a bad hour
- garbage

Both invalid inputs must fall through to an invalid time. It also checks that a current local time survives a write and read with the same milliseconds since the epoch and the same wall-clock time.